The notice about links left out of "SQLURL.txt" or the stored list opens with a bare count ("N links of X were left out"), which reads awkwardly and buries where the loss happened. It should first name where links were left out, then how many, and keep the stated limits.

Today kLeftOut starts with "%zu links of %s were left out", so the count comes first and the source second. LeftOutMessage passes count, then where, then the three limits from CSqlLinkList. The wording is clumsy. With "the stored list" substituted it reads oddly, and the reader learns a number before learning which list it belongs to. I am rewording it to "Links left out of %s: %zu." followed by the unchanged sentence about kMaxLinks, kMaxNameLength and kMaxUrlLength. I will also update the comment above it so it describes the new order.

Because the placeholders swap, the argument order in LeftOutMessage has to swap as well, to where then count. Otherwise wxString::Format would feed a size_t to %s, which is undefined behaviour. Any translation catalogue or test that matches the old text probably needs a look too. A test should check the exact message for both sources, including a correct count and the limits in their original order.